The shared test form fixture is harder to read than it needs to be. Each control is created in one place, and its object name is assigned much later in the constructor. To see which name belongs to which widget, a reader has to match up two separate lists. The menu also has its own member, even though it only exists to host the "Open" action. I want each control's object name to sit next to where the control is created. The names themselves, the parenting, and the radio button "Index" properties should stay exactly the same, so tests that look controls up by name keep passing.

Today TestForm builds its controls through default member initializers: label, button, frame, lineEdit, log, a menu, and an action added to that menu. The constructor then calls setObjectName on each one, using names such as "LB_Status", "CB_Quit", "FR_Window", "TX_Line", "TX_Log" and "CM_Open". Nothing is broken. The problem is the split, which makes additions error-prone. A new control can be declared and never named, and a reader has to check the two lists against each other. The radio-button loop has the same issue on a smaller scale: it creates a local option, names it "RB_Mode", sets "Index", and then appends it.

I'll add a small template helper that sets the object name and returns the same typed pointer. That lets each initializer wrap its `new` expression and keep its concrete type. The alternatives are a lambda per member or subclassing, and both are heavier for what is only fixture code. The menu member can go away: its only job was to parent the action, and it is still owned by form through its parent argument. I'll need to check whether any test uses `menu` directly. If one does, it should reach the menu through the action or a findChild lookup instead. I'll use QLatin1String from a `const char *`, which is fine for these ASCII names. The form's own "frmTEST" name stays in the constructor.

The initialization order has to stay valid. frame is still initialized before the constructor body, so the radio buttons can still be parented to it. In the loop, I'll append the named button and then set "Index" on options.last(), which gives the same result as before. Existing tests that look up these names and indices should pass unchanged, and that is the check that matters here.